The news ticker in the world layer draws its own box by calling the menu drawing primitives directly, and the match score panel is declared alongside it. That ties world code to the menus. Tools and tests that are built without the menus cannot use the ticker without pulling in the drawing. The ticker should keep its five lines and its slow-down pacing on its own. The box should be drawn by the menus only when the game connects them. When nothing is connected, no box is drawn and no pointer frame is waited, but the slow-down wait still passes.

Today `NewsTicker_Draw` does the layout itself. It gets the scaled size of the "bigblock" icon (`NEWS_TICKER_BOX_ICON`), restores the rectangle behind it, draws the icon centred and fits five centred text boxes between the title strip and the button well. The strip and well are `NEWS_TICKER_BOX_TOP_STRIP` and `NEWS_TICKER_BOX_FOOT_WELL`. It then waits a pointer frame. `DrawMatchScorePanel` is declared in the same header. All of that is menu work sitting in world code. The calendar code has the same kind of tie, calling `DoMessageBox` directly.

The project already has a pattern for this: `MessageBoxHook` and `LoadNamesFileHook` are function pointers that `SeasonHooks_ConnectGame` points at the menus and `SeasonHooks_Reset` clears. I'll follow it rather than guard the includes with a flag. I'll add a `NewsTickerBoxHook` that takes the ticker state, with `DrawNewsTickerBox` in `menus/system/ticker_drawing.h` as its target. The layout constants move there with the drawing. `NewsTicker_Draw` keeps the slow-down wait, polls, calls the hook if it is set, and polls again. That way a null hook still lets `NEWS_TICKER_SLOW` clear after its `NEWS_TICKER_SLOW_TICKS`. The score panel's declaration leaves this header too, probably to the menus; I need to check where its callers go. The calendar switches to `ShowMessageBox` so it no longer needs the menu primitives.

Several things change with it. The connect and reset functions set and clear the hook, and their comments name the ticker box. The ticker tests set the hook in `SetUp` so the drawing behaves as in the game. The layout test belongs with the menus' drawing now. A new test should pin down the null case. With the hook unset and the slow bit on, one draw should advance `TimerTicks` by exactly the slow-down, clear the bit and record no menu primitive calls. A later post should still store its line without advancing time. The season-hooks test should check the hook is connected, then null after `ResetAllModules`.